When a command from the desktop's media bus is waiting, the player cannot tell whether the keyboard also has a whole typed command ready. Typed commands can then sit unseen behind bus calls. Also, a bus call that arrives just as the wait runs out is reported as nothing at all. The player should be able to ask, without blocking, whether a typed word (or the end of input) is ready, and a wait should report bus calls reliably.

At present, `waitForInput` loops. Each pass checks for a whole buffered word, end of input, or a waiting bus call, then calls `stdinWait` for the time left. When that wait times out, it returns false even if a bus call came in meanwhile. When standard input becomes ready but a bus call is waiting, it returns true before reading, so the keyboard's bytes stay unread. The caller then has no way to know whether a typed word is pending too. I also want a non-blocking query the player can make while it handles bus calls.

I'll move the read-what-is-ready step (`makeRoom`, `stdinRead`, setting `ended` on a zero read, advancing `tail`) into a helper. The wait loop will always take in ready input and let the loop head decide. On timeout it will return `bus::callWaiting()` instead of false. The new public query uses `stdinWait(0)` in a loop: it takes in ready input until a whole word is buffered, input has ended, or nothing more is ready. Then it reports a whole word or the end. Half a word must answer false without blocking. The header needs the declaration. Tests should cover three cases: a ready "1\n" beside a waiting bus call answers true, a partial word answers false immediately, and closed input answers true.